The header declaring the set-zoom dialog doesn't match the project's C++ formatting rules. Its access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. Bring the header into line with the project's formatter style so format checks pass and the file reads like the rest of the codebase.

In TSetZoomForm the `public:` and `private:` labels sit at column zero. The closing brace of the velarion::ui namespace carries its trailing comment after a single space. The project style probably matches a Google-like clang-format configuration: access modifiers indented by one space inside a class, and two spaces before trailing comments. This header was likely written by hand or formatted with different settings. Nothing in the declarations is wrong. The constants kNewZoom and kWholeSky, the Accept override, Choice(), and ShowSetZoomForm's signature all stay exactly as they are.

I'll change only the whitespace, and I won't reflow anything else. Running the formatter over this file should produce exactly this result. Other headers in the same UI area may have the same drift and are worth a look, but I won't assume they do. There is no behaviour to test. The check that matters is the format step reporting this file clean, and the build staying unchanged.